Many dialogs build their bottom button row by hand: the same four or five lines each time, a horizontal layout, a leading stretch, then the buttons in order. Each dialog re-creates this, so button alignment and spacing can drift between dialogs. Wanted: one shared way to build that right-aligned row, which the file-size dialog and the rest then use.

Right now TFileSizeDialog::buildLayout makes a new QHBoxLayout, adds a stretch of 1 so the buttons sit on the right, then adds SpeedButton2 and SpeedButton1 in that order. The layout is then added under the optional top widget. The print, language, find, fill, test, goto-address, save-part, insert-from-file, set-delay and show-selection dialogs repeat the same pattern. Some use one button and some use three, so a helper under platform/forms that takes an ordered list of buttons and returns the layout handles every case.

The helper has to keep the existing order, with the stretch first and the buttons in the given order, because where each button sits in the row depends on that order. It should return a layout the caller adds with addLayout, as each site does today. This file needs the new include; the QHBoxLayout include can probably stay, but it still needs a look. A test should check that the returned layout holds a leading stretch followed by the buttons in the given order.